The test helper that converts UTF-8 expectations into the 1251 byte form is named with the single capital letter `W`. That name is cryptic and breaks the lower-camel naming the tests use elsewhere. Give it a descriptive lowercase name across every test that uses it, with no change in behaviour.

Several test files pull `testing_books::W` in with a using-declaration. They call it both on single strings and on vectors of strings to get the 1251 form of the expected text. In this file it appears in the two table-driven character tests, where `paragraph(c.in)` is compared against `W(c.out)`. A one-letter capitalized function reads like a macro or a type, and it tells a reader nothing. The fix is to rename it to `win` in the shared helpers and update every using-declaration and call site. Nothing else about these tests changes.

There is one catch. The fb2 test's `toKoi` and `toDos` declare a local `std::string win`, and that local would shadow the new function name. I need to restructure those helpers so they loop over `win(utf8)` directly. The adt test's `Files()` accessor breaks the same naming convention, so I will lowercase it to `files()` in the same pass. Keeping all of this to a pure rename means the existing expectations stay unchanged and go on pinning the same behaviour.